The end-to-end tests for the machine service and the desktop host start each port with no rule table on disk. Now that a port's rule file is read at startup, these tests no longer exercise the intended paths. Each test should begin from a known, empty rule table, and the setup-error check should still pass.

In `SetUp`, the fixtures create the spool folders and write `PortSettings`, and the machine fixture also deletes the old log file. They never create `paths.rule_file`. The port probably reads its rule table when it starts, so without the file the run either fails or goes down an error path these tests are not about. I will write a minimal valid table in each fixture: the `DVRv1.00` header followed by an empty body. I prefer that to having the service tolerate a missing file, because an explicit empty table keeps the tests deterministic and leaves the service's own rules unchanged. The same line is needed in the desktop fixtures for ports 2 and 3.

`MissingSpoolBaseFolderIsRecordedAsSetupError` currently expects `LastNTError` to mention `sessionCOM1.log`. With a rule file that also lives next to the session files, the first file the service fails on may be that one rather than the log. I will match only the `sessionCOM1.` prefix. The test should still check that the error is recorded, that the process keeps running, and that it exits on SIGTERM.